Windows that look up a record or run a pre-check before acting use helpers that each report failure their own way, such as optionals, out-flags, or an empty string meaning "fine". Each caller then hand-assembles the error message from the connection. Failures and refusals should reach the user the same way everywhere, with less repeated code.

Right now ShowQueryError only takes a ConnectionObject and prints "程序出错了…" built from the connection's first error text. Callers like StaffWindow::deleteDepartment unpack an optional<QString> from DepartmentInUse. A nullopt means the query failed and gets ShowQueryError(gConnection). A non-empty string is a refusal and gets shown with the information icon. Only then does the caller go on. The data helpers are moving to Lookup<T> and Check, which carry their own words(), so the error text no longer has to come from the connection. That matters because the connection's first error text may not belong to this look-up.

In this header I add a ShowQueryError(const QString& reason) overload. The connection version will delegate to it, so the message and icon stay identical. I also add PassedOrShown(const Check&), which shows a failed check through ShowQueryError, shows a refused check's words plainly with the information icon, and returns hasPassed(). Building this into the header instead of repeating the if/else in every window keeps the three outcomes consistent. The header needs Lookup.h for Check. Callers in StaffWindow, CompanySetupWindow, GoodsCatalogWindow and the partner code switch over. Tests should pin down that a refusal shows only its words and a failure gets the "程序出错了" prefix, and that only a passed check returns true.